Save and restore use one shared block size, fixed at a thousand documents. Saves walk records in order, so their locks merge cheaply, and they could run longer blocks with fewer archive syncs. Restores need short blocks because their locks are scattered. Each operation should get the block size that suits it, and the tests should use each operation's default.

Today a single default block size of 1000 covers both the save and the restore. It is the default for SaveJob and RestoreJob, for RunSaveRoad and RunRestoreRoad, and for the test fixture's SaveJobFor and Restore helpers. The comment explains the thousand by lock cost: every record lock of a block is held at once, and each further lock walks the file's one lock list. That cost matters mostly when the locks are scattered, which is the restore's case, since it finds documents by key. The save walks in record order, so its locks on neighbouring records mostly merge. Each save block costs an archive sync, so longer save blocks mean fewer syncs.

I'll split the constant into a save size of 5000 and a restore size of 1000. I'll keep the time bounds, kBlockTimeLimitMs and kMaxBlockTimeMs, as they are, so waiting users are still capped per block. I'll rewrite the comment to give both reasons. Every default that used the old constant must pick the matching new one. That includes the job structs, the road functions, the fixture helpers, and the benchmark's printf line, which should report both sizes. Tests should still pin down that a block size of 1 behaves record by record, and that the save fixture now defaults to the save size and the restore fixture to the restore size.